The line reader takes only one CR before each LF as part of the line end. A file saved with CR CR LF line ends therefore yields lines that keep a stray CR at the end. A CR inside a line, as in "a\rb\r\n", is passed on silently as text when it probably marks a mangled line end. We want every CR just before an LF treated as line end, and a line that still holds a CR to stop the run with its line number. We also want a file whose last line lacks an LF, which suggests a truncated copy, to draw one warning on standard error.

Today `next` finds the LF with `memchr`, and `withoutLineEnd` drops at most one trailing CR from the line. So "x\ry\r\r\n" comes back as "x\ry\r", and the tests pin that down. `holdsLoneCarriageReturn` flags any CR that is not the last byte. It is only used to refuse whole-file lone-CR input, such as "a b\rc d\re\r". A mixed case like "a\rb\r\nc\n" reads cleanly as two lines, and the CR stays inside line 1 without anyone being told. Files written by some tools end lines in CR CR LF, and for those the reader hands on a line that still ends in CR.

I want the line end to be the LF plus every CR directly before it. The same rule covers the end of input, so "ab\r\r" is one line "ab". After that trimming, any CR left in the line has text after it, and nothing explains it as a line end. Such a line should throw `RunStop` with "NAME: line N holds a CR" rather than be passed on. Joining or splitting at the CR would mean guessing. I rewrite `holdsLoneCarriageReturn` to compare the first CR with the last non-CR byte, so trailing CRs no longer count. The old pure lone-CR files still give "lone CR", and "ab\rcdefghijkl" should too.

The awkward case is a block boundary. With a 1 MiB block, a line of kMiB−1 'a' bytes followed by "\r\r\n" puts the first CR at the block's last byte and the rest in the next read. The trimming must see the carried bytes and the new block as one line, or it will misjudge which CRs belong to the line end. The following line "b\rc" must then be refused as line 2. I plan a `nextCarriageReturn_` position so that CR searches are not repeated over bytes already scanned. It has to be reset and exchanged in both move operations, like `begin_` and `end_`.

For the warning, I think a final line without LF on a file named by path is worth one note on standard error: "NAME: its last line has no line end: the file may have been cut short". A descriptor such as standard input, where a reply like "reply" without LF is normal, should stay quiet. So the path constructor sets `warnsOfMissingLastLineEnd_` and the descriptor one leaves it false. The move operations copy the flag. It must fire once per reader, even after `rewind` reads the file again. A file that ends in LF never warns. I route the message through the diagnostic header.

Tests follow from this. The line-ends test changes to "a\r\r\nb\r\r\r\nc\r\n" giving a, b, c. The limits table changes: "a\rb\r\nc\n" now stops at line 1, "ab\ncd\ref\r" reads one line and stops at line 2, and "ab\r\r" reads one line. One new test builds the block-edge file. Another redirects fd 2 to a file and checks that the cut file, rewound, warns once and nothing else is written. It also checks that the whole file and a pipe-fed reader add nothing.

The fuzzer's model has to match. The expected lines strip all trailing CRs, and the model records the index of the first line still holding a CR. The fuzzer then demands that exactly the lines before it are read and that the run stops there. The corpus setup gains CR CR LF conversion, lone CR from line K on, and cutting the last N bytes, so the end-to-end cases cover the same ground. Other callers that relied on inner CRs passing through probably need a look.